Two VST3 parameter tests give the controller a stack-local counting handler and never take it back. When the test ends, the controller can still point at a destroyed handler, which may crash or corrupt memory during teardown. The controller should drop the handler before it goes out of scope.

In ARampBetweenStepsIsReadBackOnce and ALoadedStateIsReadBackAfterTheLoad, a CountingHandler lives on the test's stack and is passed to plugin->controller->setComponentHandler. Nothing clears it afterwards. The handler is declared after the plugin, so it is destroyed first. The controller then probably keeps a dangling pointer while the plugin is torn down, and any late call such as restartComponent or a performEdit during shutdown would land on a dead object. Whether the controller also reference-counts the handler still needs a look.

Adding a setComponentHandler(nullptr) call at the end of each test would not run if an ASSERT returns early, and both tests do assert. A juce::ScopeGuard created right after the handler is attached clears it on every exit path, and it runs before the handler's destructor because it is declared later. The other tests that set a handler probably need the same treatment. This is cleanup only; the assertions stay the same.